The copy of the notes kept as they were last shared with other computers holds every note's full text a second time. That copy is what a change from another computer is merged against. With a very large note, that doubles its memory, and the text is copied again on load and after every merge. Long texts should no longer be held twice. The merge must still tell correctly which side changed a long note: if only theirs changed, theirs is taken with no conflict note, and if only ours changed, ours is kept.

Today `sharedNotes` holds full `NoteRecord`s, texts included. `LoadDataFile` fills it with `assign` from `noteTable.notes`, which copies every text. The merge code ends by setting it to `LiveNotes()`, another full copy. `SharedAfterSave` already avoids copying a text whose file did not change since the last share, because it takes the text over from `previous`. But when there is nothing to take over, it still does `shared.back().text = live.text`. So a huge note always sits in memory twice. The merge only needs to know whether a text equals the base text, not what the base text was.

So I will store a long text in the shared copy as a 64-bit digest. I am adding a `textDigest` optional to `NoteRecord` and a `TextDigest` function next to the merge code, which is where it is compared. `SameText` must compare digests whenever either side has one, falling back to digesting the other side's text. `SameNote` then gets this for free. The threshold is 64 * 1024 UTF-16 units, and only texts longer than that become digests. Short texts stay as they are, so nothing about ordinary notes changes. The digest is `std::hash` over the text mixed with its length. A collision would make a real change look like no change, but I accept a chance on the order of one in 2^64.

I want a single helper that builds the shared form of a record, so load, save and merge cannot drift apart. It moves the live text out before copying the record and moves it back afterwards, so the copy never duplicates the text even briefly. Given a `before` record from `previous`, it takes over that record's text or digest by moving it. Otherwise it digests a long text or copies a short one. `SharedAfterSave` has to treat a previous entry holding only a digest as kept too; otherwise every save would digest a long note again. The rest stays the same: the `textUnsaved` exclusion on both sides, and lookup by file name, which relies on a text changing only together with its file. I also need a `SharedLiveNotes()` for the merge to use in place of `LiveNotes()`. Any other reader of `sharedNotes` that expects `text` to be present probably needs a look.

Edge cases: a note with no text read keeps neither text nor digest. In that case `SameText` still falls back to comparing file names, because the digest branch only fires when a digest exists. A previous digest is reused only when the file name still matches.

The test should build a base whose only note holds the digest of a 100,000-unit text. First, ours holds that same long text unchanged and theirs has a short new text. The merge must give one note carrying theirs, with no conflict copy. Second, theirs holds the long text and ours changed to something short, and ours must win.